The game reads and writes every data file relative to the program's own folder. Players need a folder of their own for settings, saved games, edited maps and replacement pictures, sounds and music. This matters where the program's folder is shared or cannot be written. Map loading during a hero's step has to follow the same rule.

At the moment StepHero takes a plain appDir string and passes it to LoadArea when the hero steps between the ground and upper floor. LoadArea builds the map path by gluing appDir to the map number, and it builds that path again for the damaged-tile message. Because a single folder string is threaded through, there is no way to prefer a player-supplied file, or to send writes somewhere other than the program's folder. I am replacing the string with a Folders object. Reads go through folders.find of a bare file name, which probably looks in the player's folder first and falls back to the program's. The editor's save goes through folders.write.

Changing LoadArea's signature means StepHero's declaration and definition have to take Folders too, so its header needs platform/folders.h. I also have to check every caller of StepHero, since they now need to build a Folders, probably through GameFolders(ctx) as EnterArea and LoadMapArea do. MapFilePath stays for any remaining users, but it now uses MapFileName. The failure path must still restore HeroX and HeroY. Tests should check that stepping onto a floor loads the player's map when one exists and otherwise falls back to the program's map. They should also check that a missing file leaves the position and area as they were.